Global shortcut registration assumes the desktop answers at once. On desktops where a portal may first ask the person, the answer can come much later. Setup and the tray's shortcut choice should not block on it. The conflict notice, the fallback and the saved setting should follow when the answer arrives.

Today `apply_global_shortcut` returns a bool taken straight from `register_shortcut`. Step 21 of `setup_app` and `choose_shortcut` branch on that bool right away. Setup shows the conflict notice, and the tray choice falls back to the previous shortcut, saves the setting and updates the check marks. That only holds if the desktop answers synchronously. With a portal that asks the person, the answer arrives later, so the bool cannot be honest.

I'll make `apply_global_shortcut` take a completion `done(bool registered)` that fires when the registration answers. It fires at once with true for an empty accelerator. It never fires if the desktop never answers or a later apply overtakes it. The callback defaults to empty so callers that don't care stay simple. In `setup_app` the notice moves into the callback, which captures `app` by reference so it can reach `app.platform()` and `tray_texts(app)`. The app has to outlive the callback for that to work. In `choose_shortcut`, the fallback, the save and the tray checks all move into the callback. That means a silent desktop leaves the setting unchanged.

Tests should pin down that setup returns and the tray exists while the answer is held, with no notice shown yet. The conflict notice should appear only once the held answer is released.